Report bands always print, whatever the data. Designers need two things that QuickReport-style layouts rely on. One is a band that prints only when an expression is true, such as a detail row only for certain records or a note only on later pages. The other is an extra band that follows a given band and prints whenever that band prints. Neither can be expressed today, so such layouts cannot be built.

Right now a TRptBand has a kind, height, group expression, data name and items. Nothing in it controls whether it prints. placeBand takes bandHeight, checks it against the limit and prints. I'll add a printIf expression string to the band and a Child kind at the end of the enum, so existing kind values keep their numbers. The JSON format and the designer's band name list then need "child" and "printIf" entries too. At run time I parse printIf once per band. A band whose value is not a Boolean true counts as placed but prints nothing. Each Child attaches to the nearest earlier non-Child band. The fit check has to use the band plus its printing children as one unit, so a child never gets split from its parent across a page break. If printIf uses the page count, that must also switch on counting pages.

The label layout path prints the detail band directly, so it needs the condition there as well. A skipped record must not advance the label index or the counters. A test should cover a PAGENUM-based child appearing only from page 2 onward, and a child following exactly its own parent row. It should also check that aggregates like COUNT count only the rows that actually printed.